Several provider and schema translation files each carry their own private copy of the same JSON member lookups. Some call the string lookup `string_member` and others `text_member`. Two files also duplicate a whole-file reader for attachment paths. These copies can drift apart silently. The helpers should live in one place, with one name, and the translators should keep behaving as they do today.

In the OpenAI message translator, `string_member` returns a pointer to an object's member only when that member is a JSON string, the empty string included, and it returns null for non-objects. `read_whole_file` opens a path in binary mode, slurps it through istreambuf iterators and yields nullopt if the open fails or the stream goes bad. `image_url` uses the reader for the "path" fallback, base64-encoding the bytes after the mime prefix. The Gemini contents file holds the same two helpers, and the Gemini events, schema builder and field-list files repeat `member` plus the string lookup. The schema builder and field list call the lookup `text_member`.

I am moving the lookups into a shared json access header and the reader into a providers file-bytes header. Each translator then brings in the shared versions with using-declarations, so call sites stay unqualified, and I rename `text_member` uses to `string_member`. The shared functions must keep the same contract. A non-string member still yields null. An empty string is still a hit. An unreadable file still yields nullopt, so `image_url` can fall through to nullopt and Gemini attachments fall through to url, ref or the label. Tests should pin image data URLs built from a readable path, the nullopt result for a missing file, and string lookups on non-objects and non-string members.